When a tree of folders is built, the album index lists every album only by its folder path, even if the user gave that folder's gallery its own title. The index page itself is always named with the language's default word, and `--title` cannot rename it. The index should show each album under the title its user gave it, and `--title` should name the index. This should also hold during `--watch` rebuilds, where unchanged folders must keep their titles. The caller of a tree build also needs to know whether an index was written at all.

Today `BuildFolder` writes each folder's gallery and keeps only its cover name and image count in the folder's `FolderRecord`. `WriteIndex` then turns the records into `AlbumLine`s: path, image count and cover. It passes those to `WriteAlbumIndex` along with the root's name and the language. Nothing the user titled a gallery reaches the index. `RunTree` returns only an exit code, so a caller cannot tell a run that wrote an index from one that did not.

The title is already available where I need it. The outcome of writing a folder's gallery carries `outcome.title` as a pointer and a length. I want to hold that title on the record as plain zero-terminated UTF-8, owned by `malloc`, like the cover. `IsGivenTitle` filters out folders whose user set nothing. `AppendTitleText` turns the stored form into text. It writes into a stack `ByteBuf` of `4 * kTitleMaxBytes`, which is enough because an escape is never shorter than what it stands for. Storing finished text is simpler than keeping the raw form and converting it at index time. A failed `malloc` in `BuildFolder` just leaves the title null. The album is then listed by its path as before, which is better than failing the folder. Only a real album with a cover gets a title in its line. A folder that is listed only for albums below it gets an empty view.

For `--watch`, `CarryOver` copies each unchanged folder's state from the kept tree. Without a copy of the title, a rebuild would drop the names of every folder it did not rebuild. I duplicate the string with `strlen` and `memcpy`. A failed allocation there frees `order` and returns false, as a failed cover copy does, since a half-carried tree is not acceptable. `FreeTree` must free the title too. `AddFolder` starts it at nullptr.

The index's own title comes in through `TreeOptions` as a `string_view`. An empty view means the language's word. I store it on the `Tree` and hand it to `WriteAlbumIndex`. That function, `AlbumLine` and the watch options change elsewhere. The watch code now carries a whole `TreeOptions` instead of rebuilding one field by field, which was easy to get out of step whenever a field was added. For the index-written flag I add an optional out-parameter. `RunTree` sets it from `albums > 0` after `WriteIndex`. `RebuildTree` passes nullptr because no caller of it needs the answer. I put the flag before `kept` in `BuildTree` and give both defaults. Any caller that passes `kept` positionally must be updated, and the `--watch` entry point still needs a look.

One edge case is a title at its longest with many characters that need escaping. That is the reason for the 4x buffer, which I should keep honest against `AppendTitleText`'s output. Another is a folder that was an album and loses its images on a rebuild. Then `album` is false and the title is not shown, even though the record still holds it. A third is a `--title` with no albums anywhere. No index is written, and the flag correctly reports false.

Tests should pin down several things. A folder with a user-given gallery title appears under that title in the index, and one without it keeps its path. `--title` replaces the default index name, and an empty value keeps it. After a watch rebuild of one folder, a sibling's title is still listed. A folder holding only subalbums carries no title. The index-written flag is false for a tree with no images and true otherwise.